The codec's page hook still takes SQLite's bare numeric operation codes (0, 2, 3, 6, 7) plus a separate flag for decoding with the write key. Callers have to know which numbers mean decode or encode and which key each one uses, and a stray value quietly passes the page through. Error texts and their codes are scattered as string literals at each call site. The codec also keeps its own wiping password holder instead of the project's shared one. I want each page operation and each recorded error to be explicit and checked by the compiler, with the same messages and codes as today.

Today CodecPage takes an int op and a bool decode_with_write. Ops 0, 2 and 3 decode in place, 6 and 7 encode into the context's buffer, and anything else returns the page untouched. Which key is used depends on both arguments. Op 7, the rollback journal image, is encoded with the read context so that a journal written during a password change still opens with the old password. decode_with_write picks the write context for a page that the change has already rewritten. That rule is written only in the comment, and the numbers carry no meaning at the call sites.

I'll replace the pair with one enum of four values, each naming what happens and which context does it. kDecode uses the read context, kDecodeChanged and kEncode use the write context, and kEncodeForJournal uses the read context. Ops 0, 2 and 3 all collapse into kDecode, because the hook treated them alike. The "other ops return page" path disappears, since an enum leaves no unknown value to pass through. The alternative was to keep the int and name the numbers as constants, which the header already half does. That still lets the bool and the number disagree, and it still accepts any int. The file layer decides which access carries which op, so its callers have to move to the enum. That layer is probably the code behind file_state.h, and every caller of CodecPage there needs a look.

For errors, RecordError currently takes free text and a code, and a null text clears the record. I'll list every known error once in the header, each as a text and code pair, behind a shared "Cipher: " prefix. RecordError will take one of those entries. Failure texts that come from exceptions get their own call that always records kCodecCipherFailure. Clearing becomes an explicit ClearError, because a null pointer meaning "clear" is easy to misread. Every call site that passed nullptr has to switch to it. The texts must stay exactly as they are, spelling included, because callers may compare the message strings.

The three error code constants leave this header. They are still used here, so they probably move to codec/codec.h, which I now include; I should confirm that they keep their values 1602 to 1604. The local SecretBytes goes away in favour of base::SecretString. Its accessor is bytes() rather than data(), so LazyInitialize changes accordingly. I also need to check what else called SecretBytes::Equals, probably the key comparison on re-attach, and whether SecretString offers an equivalent. I'll note in KeyContext that password keeps the whole text, including any cipher prefix.

One ordering detail matters. The old RecordError cleared the record before it wrote the new one. The new version simply overwrites both the text and the code, which gives the same result. Any path that relied on a call with a null text to reset the record must now call ClearError itself, or a stale error will remain.

Tests should pin down several things. Each known error, once recorded, must yield exactly the prefix plus its text and its code, unchanged from today's literals. A page encoded for the journal during a password change must decode with the old password. A page decoded with kDecodeChanged must use the new one. Page 1 of a plain file must still report kNotEncrypted and not the wrong-password error. Finally, an exception text must come back with kCodecCipherFailure.